Every published class registers its reflection name as a hand-typed string sitting next to its C++ type. Nothing ties the two together, so a typo or a rename can silently change the name that streaming relies on. The registered name should always come from the type itself.

Right now each StaticClass builds a ClassBuilder<T, Base> and passes the class name as a literal, for example "TfrxCustomLineView" or "TfrxLineView". The literal duplicates the first template argument, and nothing checks that they match. I want one macro, QUARLO_CLASS_BUILDER(T, Base), that forms the builder and derives the name from the type token. I'll use it in this file and in every other class that registers itself: the views, memos, DMP classes, TFont, TPicture, the report and the options classes.

One trap is that several classes use a local alias such as L = TfrxLineView for their template arguments. If I pass the alias, stringizing gives "L", so the macro must take the real class name. The alias can stay for the member pointers. TPicture builds its info from a temporary rather than a named builder, so the macro has to work as an expression too. A test should check that each class's registered name still equals its type name, so that existing streamed names stay the same.